At the first login the program checks the live database file for damage, and the user has to wait while it runs. That wait is wasted, since the window sat idle until then. The check should start in the background when the login window opens and be ready, or nearly ready, by the time the user logs in.

Right now checkLiveDatabase runs quickCheckFile on the live path through runWhileResponsive, so the full PRAGMA quick_check only starts when the user presses login. I want the login form to start the check when it is built, hold the future, and have the first login collect the result. If the path changed since the start, or nothing was started, the login runs the check itself as before. The background run must be able to stop: the form can go away, or a second start can replace the first. A detached thread can't be stopped, and sqlite3_interrupt would need the connection handle, which sits inside quickCheckFile.

So quickCheckFile takes an optional pointer to an atomic<bool>, default nullptr so existing callers still compile. When the pointer is given, it installs a progress handler that aborts the check once the flag is set. An aborted result means nothing, and the header comment has to say so. Tests should check that a null flag gives the same result as before, and that setting the flag ends a check on a large file early without hanging.